The catalogue helpers that run a query or fetch a single row report failures through an optional error-string out-parameter. A "no row" result and a database error look the same unless the caller remembers to pass that pointer and check it. The helpers are moving to a result type that keeps "failed", "no row" and "one row" apart. The game comparison against an export has to keep working under the new form, with no change in behaviour.

Today compareGame calls catalogue::fetchOne with &diff.error. A null optional then means either "not found" or "failed", and the string tells them apart. It does this twice. First it looks up the exported game by id, and if nothing comes back it returns with found false. Then it looks up the local game with the same titolo and formato, using "is" so that null titles match. If that returns nothing, the game counts as new only when the error string is empty. fetchOne now returns a result that wraps an optional record. A failure and an empty optional are two separate cases, so the out-parameter goes away and the call sites have to unwrap both layers.

I keep diff.error as a plain string and fill it from the result's error() after each fetch. Then I bail out if the result failed or holds no row. That keeps the isNew rule exactly as it is: a missing local row with no error means new, and a failed query does not. I bind the unwrapped record to a const reference so the field loop reads mine.value and exported.value directly. Converting GameDiff itself to a result would reach into its callers, so I leave it alone. A test should cover four cases: a missing export id gives found false with an empty error; a game with no local match gives isNew; a failing local query gives an error and not isNew; a matching pair lists only the fields that differ.